When no QApplication exists, message boxes already fall back to a fixed "changes nothing" answer: Cancel, No, Abort or OK, depending on the buttons. But that logic is private to the Qt responder. Benchmarks, batch runs and tests that install their own responder cannot reuse it, so each writes its own little answer-everything class. The wanted outcome is a shared way to get the same safe answers, plus a ready-made responder for runs with no user.

Right now QtResponder::Message checks whether the core application instance is a QApplication. If it is not, it calls a private static defaultAnswer. That function maps vbOKCancel, vbYesNoCancel and vbRetryCancel to vbCancel, vbYesNo to vbNo, vbAbortRetryIgnore to vbAbort, and everything else to vbOK. The mapping is right, but nothing outside the class can reach it. Code that swaps responders, such as the benchmarks installing an "answer No to everything" class, has to hand-roll its own behaviour. That answer may also not match the safe default.

I'll move the mapping out of the class as a free function, SafeAnswer, declared in the dialogs header. I'll add a second responder class, UnattendedAnswers, whose Message returns SafeAnswer and whose Input and File return nullopt. It gets a file-scope instance next to qtResponder, exposed through UnattendedResponder(), which returns a reference. I prefer this to making defaultAnswer public. Callers need a whole DialogResponder they can hand to SetDialogResponder, not just the mapping. A single shared instance avoids every caller building its own. The Qt path keeps calling the same mapping when no GUI is present, so headless behaviour does not change. Callers that truly want "No" for everything, like the convergence benchmark, keep their own responder. Their needs differ: SafeAnswer gives Cancel, not No, for Yes/No/Cancel boxes.

A test should check each button set against SafeAnswer: both Cancel sets, Yes/No, Abort/Retry/Ignore, and the plain OK default. It should also check that installing UnattendedResponder makes input and file dialogs come back empty.